The end-to-end case where the USB logger is unplugged mid-download is not isolated from earlier cases. Serial ports announced through the environment by an earlier case linger. A port that another process now holds can then be offered for a re-read. That makes the test depend on what ran before it. It should see only the USB logger.

In unplugDuringDownloadEndsIt, the test registers the logger models, sets short connect and read delays, and goes on with the download. It never clears the environment variable that ComPortDiscovery reads. An earlier case that announced serial ports through that variable leaves it set. By the time this case runs, those ports are gone, or one may be held by another process and get offered for a re-read. The unplug scenario is then no longer about the USB logger alone, and the outcome depends on test order.

The simplest fix is to call qunsetenv on ComPortDiscovery::kEnvironmentVariable at the start of this case, which means adding the ComPortDiscovery include. I will not reset it in a shared cleanup yet. Other cases may rely on setting it themselves, and that still needs a look. What the test must pin down is unchanged: the download ends, the tab keeps what was read and is marked, and nothing crashes, with only the USB device in play.